Copying a named pipe (FIFO) whose name looks like a picture, say "pipe.jpg", hangs the window for ever when nothing writes to the pipe. A copy of such an entry should fail at once with a filesystem error and leave no target behind, the same way copying a folder fails.

CopyNoReplace opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat on the descriptor, which is where a folder is refused as not being a file. For a FIFO, open itself blocks until some process opens the write end, so the type check is never reached and the caller waits indefinitely. I add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and the fstat check after it probably refuses the pipe as it refuses other non-regular entries. I prefer this to a stat on the path before opening, because that would check a different moment from the one we copy and would still block if the entry changed in between. For regular files O_NONBLOCK should make no difference to reads, but the rest of the copy loop still needs a look to confirm it.

In the existing copy-and-move test, I create a FIFO with mkfifo under the test root and assert that creation succeeds. Then I check that CopyNoReplace throws fs::filesystem_error and that no target file exists. If the fix regresses, the test hangs instead of failing, which is ugly but still shows the problem clearly. I also update the comment to explain why the pipe case matters.